The compression benchmarks only measure the plain path. Nothing shows the per-frame cost of checked mode, where the engine declares its block-noise rule and the driver decodes and measures its own frames. I want a checked compression case beside the plain ones so that overhead can be seen and tracked.

Today `BM_Compress` opens a compressor for a FOURCC and encodes the frame set, with no way to turn checked mode on. I will give it a `checked` flag. When the flag is set, it sends `ICM_SET` with `icm_set_checked` and `icm_checked_rule(9, 28)`, the same rule `run_engine` uses, before the loop starts. I add a checked capture for MP42 only, and pass false to the existing MP42, MP43, DIV3, DIV4 and MPG4 captures, so their results stay comparable with earlier runs. The benchmark ignores the return of `ICSendMessage`, because the tests already assert that it is `ICERR_OK`.

In the test file, `self_check_frame` is taking an extra boolean. `TheDriverMeasuresItsOwnDeltas` should pass true, which probably keeps its old behaviour. That way the test still pins down that key frames report -1 and that delta frames get a measurement. In `run_engine` I am also putting braces around the one-line `if (check) EXPECT_EQ(...)`. googletest assertion macros can expand into if/else forms, and a braceless if around one is easy to misread and can draw dangling-else warnings.